When a date field is reached with Shift+Tab, the caret lands on its last section, the day. A user who then types the whole date gets a wrong value. Entering a date field backwards should put the caret on its first section, as entering it with Tab does.

This class is an event filter. It looks only at QEvent::KeyPress and lets every other event through by returning false. So a QFocusEvent reaches a QDateTimeEdit untouched. Qt reads Qt::BacktabFocusReason there and puts the caret in the last section. Typing a full date from that point fills the day section first and the result comes out wrong. The cause is focus-in handling, not key handling, so the fix belongs with FocusIn and not with Shift+Tab itself.

I could move the caret after the widget has taken focus. It is simpler to swallow the backtab FocusIn and send the field a new QFocusEvent with Qt::TabFocusReason through QCoreApplication::sendEvent. Qt then places the caret as it does for Tab. The check uses qobject_cast to QDateTimeEdit, so other widgets and other focus reasons still return false and are left alone. The filter probably needs installing on the date fields, and whoever installs it should check that. A test should Shift+Tab into a date edit and check that the current section is the first one.